The client socket only makes IPv4 TCP connections: every Host goes through the IPv4 look-up, so an IPv6 literal cannot be reached. IPv6 pinholes on a router need a request made from this machine's own global IPv6 address. The socket should therefore connect to an IPv6 address, including a link-local one with an interface scope such as "%eth0". It should also accept an optional local IPv6 address to send from.

Today setActive starts an asynchronous host look-up. The result then goes to lookedUp, which creates an AF_INET socket, sets State::Connecting, reports OnConnecting, connects to the first IPv4 address and watches the fd. Nothing lets an IPv6 address through. The pinhole work needs this because renewing and removing a pinhole must come from the pinhole's own address. The resolver path hands back IPv4 addresses, so I would rather not extend the look-up. Instead I parse Host with QHostAddress. If it is IPv6, I skip OnLookup and go straight to a new connectIPv6. Hostnames that resolve to IPv6 stay out of scope.

To avoid copying the socket-creation steps, I pull them into openSocket(attempt, family). It returns false after a failure it has already reported, or when the OnConnecting handler ends the attempt. Both paths use it. connectIPv6 binds to BindAddress only when that parses as IPv6. A bind failure is reported as eeConnect. The scope name maps to sin6_scope_id through if_nametoindex, which needs <net/if.h>. An unknown interface probably yields 0 and fails at connect. The header gains the BindAddress field and the declarations, and its comment should stop saying IPv4-only. A test should pin the event order without OnLookup for an IPv6 literal, and check that a bound source address is used.